The settings page, along with the dashboard, history, category detail, About, and the run sheets, each builds its own frameless, width-fitting scroll area by hand. That duplicated setup drifts easily and makes it hard to change how pages scroll in one place. All pages should share one consistent scroll-area setup.

Right now SettingsView makes a QScrollArea by hand. It names it "settingsScroll", turns on widget resizing, drops the frame, and hides the horizontal scroll bar, then adds it to the outer layout. The dashboard, history, category detail, About, RunAllSheet and TaskRunSheet repeat those same three calls nearly word for word. I'd rather have one shared helper, pageScrollArea(parent), that returns a scroll area already set up that way. Each page then keeps only what is specific to it: its object name, viewport fill, palette, or vertical policy. That gives one place to change page scrolling, for example focus or keyboard behaviour that other views are adjusting now.

Here I just include the new header and swap in the call, keeping the object name because the stylesheet probably targets it. The helper must keep all three settings exactly, or settings would gain a frame or a horizontal bar. A quick check should confirm the settings scroll area has no frame, resizes its widget, and never shows a horizontal scroll bar.